Several source files do not match what the project's code formatter produces. Short `if`/`else` chains and `switch` cases are packed onto single lines, some lines run past the column limit, and trailing comments in a struct are unevenly aligned. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that the formatter leaves these files untouched and the code behaves exactly as before. This keeps future reviews focused on real edits.

In this file, `Escape` builds its output with a chain of one-line `if`/`else if`/`else` statements, each mapping backslash, carriage return and newline to an escaped pair. `DecodeSource` dispatches on the key name with a long chain of the same shape: `Kind`, `Url`, `User`, `LastSync`, `LastResult`, `LastOk`, `Calendar`, then the calendar-scoped keys, then `ETag` and `Data` for the current event. The `CachedEvent* event` ternary is wrapped with its `: nullptr` hanging under the `?`. In `LoadSources`, the `name.substr(...)` call that extracts the digits sits on a continuation line that is too long. None of this is wrong in behaviour. It just isn't what the formatter emits, so every pass of the formatter rewrites it.

The cause is the formatter configuration. It probably does not allow short `if` bodies or `case` bodies on the same line, it enforces a column limit, and it aligns trailing comments in consecutive lines. The same mismatches appear elsewhere. They include the `switch` in the XML `Escape`, the `SourceCalendar` member comments, the `FailureText` and `log_` calls in the service, the `QXmlStreamReader` constructor, and the `SyncFeed` declaration, which actually fits on one line and so gets joined. I could relax the configuration to accept the existing style. But the configuration is project-wide, and the rest of the code already follows it. Bringing these few spots into line is the smaller and more consistent fix.

I simply take the formatter's output rather than hand-tuning it. Each `if`/`else` branch gets its statement on its own indented line, with no braces added. Long calls break after the opening parenthesis, and the ternary for `event` moves whole onto the next line. I have to be careful that meaning does not shift. Every branch body is still a single statement, so the `else` pairing stays the same. The order of the `DecodeSource` checks, including the `calendar &&` and `event &&` guards, is unchanged. The `Calendar` and `Event` keys still push new entries with the same empty initialisers. In `QueryEvents` elsewhere, the string concatenation gets rebroken across lines. It must still produce the same request body, which it does because only line breaks between operands change.

Nothing else needs to move in step with this. No identifiers, signatures or include lists change, and the header's struct layout keeps its member order, with only comment spacing adjusted. I should reformat all the affected files together so the tree is clean in one go rather than leaving stragglers.

For testing, behaviour is what must be pinned down. Any existing round-trip check should pass unchanged: `Escape` and `Unescape` on strings with backslashes and line breaks, and `DecodeSource` on a text with a source, calendars and events. A source with an empty `Url` should still decode to no value. A file name in `LoadSources` with non-digit or over-long digits should still be skipped. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.